The main window mounts containers only when the user asks, and it asks for nothing but a password. Wanted: the full mount dialog, mounting the start-up list when the app starts minimized at log-on, reacting when a removable drive is mounted, and idle and explore timers, all working without commands.

Right now the constructor only builds m_pollTimer, and start() starts it. There is nothing that tracks idle time, nothing that fires an explore step after a mount, no delayed start-up mount, and no watching of removable drives. The new mount code, which I probably keep in frame/MainFrameMount.cpp, needs m_exploreTimer, m_idleTimer and m_startupTimer. I create them in buildMountTimers() at the end of the constructor, next to the poll timer, so tests can check exploreTimerActive() and startupTimerActive() before start() ever runs. The startup timer stays stopped there. mountStartupListLater() arms it only when InitInstance saw -minimize.

start() then starts m_idleTimer and calls watchRemovableDrives with "/proc/self/mountinfo" and "/sys". I pass those paths as parameters rather than hard-coding them inside the watcher, so a test can point it at fake files. Idle time comes through setIdleClock for the same reason. The old password-only mountContainerFile goes away, and with it the "Error occured" message. Tests should check that a failed mount says "Can not mount container" and that the explore timer and startup timer start and stop as expected.